Many record fields are plain on/off states, but they are declared as int and tested by comparing against zero. Examples are shadowSuppressed, shadowPictureClip, maximized, minimized, and the various hot, hasFocus and buttonDown states. That hides their meaning and lets stray values slip in. I want these fields typed as true flags, and the code that reads and writes them written in boolean terms, with no change in behaviour.

The record structs are being converted from int to bool for their flag fields. In this file that means the shadow code still tests `record.shadowPictureClip != 0`, `record->shadowSuppressed == 0` and `record->maximized == 0 && record->minimized == 0`. Those comparisons still compile once the fields are bool, but they read like numeric checks. So I rewrite them as plain truth tests: `if (record.shadowPictureClip)`, `!record->shadowSuppressed`, and `!record->maximized && !record->minimized`. The logic is unchanged. I keep the window-style tests (`(style & WS_VISIBLE) != 0` and the minimize/maximize mask) as they are, because style is a LONG bitmask and not a flag field.

I should check where these fields are declared and where else they are assigned. The window record that holds shadowSuppressed, shadowPictureClip, maximized and minimized probably needs the same int-to-bool change. Any caller that stores a value other than 0 or 1 would now collapse it to true, so those writers need a look. The existing shadow render test sets shadowSuppressed to 1. It should set true instead, and it should keep asserting that a suppressed record still hands a clear, non-empty picture to the layered window.